When a payment for a document is added, edited or deleted in the cash journal, any document book that is already open and showing that document does not update its payments or paid amount. The user has to reopen the book or move away and back to see the change. A payment written or removed in the journal should appear at once in the open book of the document it pays, so the paid state shown stays correct.

The functions `new_entry`, `edit_entry` and `delete_entry` hand off to `run_editor` or `delete_journal_entry` and return the entry id. Nothing else learns that the payments of a document have changed, so an open book keeps stale payments and a stale paid amount. The documents UI exposes a notice, `document_payments_changed` in `documents/ui/document_notices.h`. I will call it with the entry's `DOC_ID`, which I read from `TE` through `dbAPI->lookup_int`. For add and edit I wrap the editor's result in a small helper. It does nothing when the id is 0, since that means the user cancelled. Otherwise it looks up the document and announces it. This covers both paths in one place and leaves the return values unchanged.

Deletion differs because once the row is gone the lookup can no longer find its `DOC_ID`. So I read the document after asking and before deleting, and announce it only after a successful delete and `set->remove()`. A cancelled or failed delete announces nothing. Entries that are not payments probably have `DOC_ID` 0. Whether the notice ignores 0 still needs a look. An edit that moves a payment to another document only announces the new document, and the old one would stay stale. That is worth checking. A test should confirm that adding, editing and deleting a payment each produce one notice for the right document, and that a cancel produces none.